Each service test currently defines its own local table type for "deliver this packet, expect these events, then check the tables," and copies the same loop to run it. Error-acknowledgement tables repeat this pattern again with a different shape. The shared test fixture should offer one table form and one runner, so each service's tests list only their rows.

The group tests declare a local Row (a name, a command, a body, the expected event ids, an optional check) and loop over it. The loop does SCOPED_TRACE, host.ClearEvents, Deliver, compares EventIds and runs the check. The error-ack test builds a second Row of reason, sequence and events, and loops over it to deliver 100000 with ErrorAckBody. The two loops are almost the same. The only real differences are the answered sequence and the missing check. Other services' tests probably repeat the pattern too. I am moving Row into the OrgServiceTest fixture, in the header where Deliver and EventIds already live. I add a sequence field that defaults to 0, so existing dispatcher rows pass the same sequence as before.

For refusals I could keep a separate row type, but a static Refusal factory that fills in command 100000, the ack body, a "refused, reason N" label and no check lets one RunRows serve both kinds. RunRows takes std::span<const Row>, so plain C arrays convert without copying, and the header needs <span>. The what field becomes std::string so the label can be composed. Tests should still show each row's trace and its exact event list, and the kept and not-kept reason-22 rows must still send their real sequences.